The store's worker threads, the password checkers and the call lane each carry their own copy of the same thread-pool machinery: a mutex, a condition variable, a job deque, stop flags and joins. Each copy has to get shutdown and ordering right on its own. I want all three to run on one shared, tested worker pool, while the store keeps its guarantees: jobs for the same key run in the order they were asked, and each worker keeps its own connection.

Today the store class keeps a private Queue, a vector of std::thread and an enqueue(key, Job) where a Job takes a HostStore&. run() does the work inline when no threads exist. Otherwise it wraps the work and the mailbox delivery into a job and queues it under its key. workers() reports the thread count. The ordering per key and the thread lifecycle all live in this class, and the other two classes repeat most of it.

I'll hold a WorkerPool instead and submit keyed jobs to it. The job receives the worker index and looks up that worker's connection in m_connections, so each thread still uses only its own HostStore, made, used and closed on that thread. The inline path now keys off a missing pool rather than an empty thread vector, and workers() asks the pool for its thread count. The store queue is unbounded, so I discard submit's result deliberately. Member order matters: m_pool is declared last so it is destroyed first, stopping the workers before the mailbox and the connections go. The .cpp's start and stop probably need reworking to build the pool with hooks that open and close the connections. The password workers and the call lane move onto the same pool.

Tests should pin down that jobs with the same key run in submission order and that an empty key runs whenever a worker is free. They should also check that work runs inline before start(), that no result reaches a receiver that is gone, and that workers() reads 0 before start().